When a configuration page loads a saved configuration, it queues several write requests to the station. Today nothing marks them as parts of one write. If the link drops between parts, the device can be left half-configured and nobody knows. The page test rig needs a way to check how each queued request is marked within the write.

The rig's requests() helper drains the instrument's queue and returns only the request numbers. The SDI-12 load test can therefore only check the order: write options and schedule, then write channels. Request objects now carry a writePart, and the comms worker probably keeps the "last write unfinished" mark until a write that reaches its last part completes. So a page test must be able to see that the first request is WritePart::First and the second WritePart::Last, not two separate Whole writes.

I'll add requestsInWrites() next to requests(). It drains the queue through takeAllRequests() and pairs each request number with its writePart. I am adding a new helper rather than changing requests(), because other tests depend on requests() returning plain ints. The rig then needs the instrument header for takeAllRequests(), and QPair. The tests should pin the exact First/Last pair for a two-part load. A single write should presumably stay Whole.